The synchronizer gets two separate things from each folder scan: the changed items (record key to entry id) and a second map holding the time the scan saw for each changed item. Both have to be passed side by side into conflict search and change propagation, and the two can drift apart. Each changed item should carry its own scanned time, so that a side's results travel as a single collection. Items should also be usable as plain MAPI binaries without being copied into owning wrappers. Conflict resolution and propagation must behave exactly as they do now.

Right now `Proceed` takes the changed items from each walker and also holds references to `GetChangedTimes()` for both sides. It threads `scannedTimes1` and `scannedTimes2` into `SearchConflicts`, and one of them into each `PropagateChanges` call. The `ScannedTime` helper looks a record key up in that separate `ScannedTimes` map and throws "The scan holds no time for a changed item." when the key is missing. That means every signature carries a parallel map, and consistency between the two maps is only checked at lookup time.

The walker's changed-items collection is becoming record key, entry id and scanned time per item, so the synchronizer no longer needs the extra map. I drop the `ScannedTimes` alias from `CSynchronizer` and the time parameters from both methods. The call sites in `Proceed` shrink to match. `ScannedTime` now asks the changed collection itself through `Find`, and it keeps the same throw when nothing is found, so a missing time still stops the pair. The `kPropagateChanges` name goes away, which probably means propagation reads each item's time directly from what it iterates. That needs a look as I write it.

The items hand out keys and ids as raw `SBinary`, not as `ZxSBinary`. I could copy every key into a wrapper at each use, but that brings back the allocations the compact collection avoids. So I give `LogCannotOpenItem`, `OpenMessage` and `CFolderCache::FindByRecordKey` `SBinary` forms. Each keeps a thin `ZxSBinary` overload that forwards through `AsSBinary()`, so existing callers compile unchanged. The tie rule in `SearchConflicts` stays as documented: folder 1 wins only on a strictly greater unsigned 64-bit time, and equal times go to folder 2.

The walker still offers `GetScannedTimes`, so the scan tests can cross-check against it. The tests should pin down three things. Changed items come once per key, in the engine's record-key order (shorter keys first, then bytewise). The count matches `size()`. Each item's time equals the time in the scanned map. The existing expectations in the scan tests, such as the first run and rows with missing columns, should pass unchanged through the new `Changed(walker)` helper.